The time helpers such as steadyMilliseconds and nowMilliseconds sit directly in the top-level zuk namespace. They belong in the misc namespace next to the other platform utilities, so the namespaces stay tidy. This header's comment and its parseGo default argument still name the old location and must follow the move.

This header declares GoRequest, whose readAt field is documented as the zuk::steadyMilliseconds() reading taken when the line was read. It also declares parseGo, whose readAt parameter defaults to zuk::steadyMilliseconds(). Because the clock functions are moving into zuk::misc, the default argument will stop compiling once the old name is gone. The comment would also point readers to a name that no longer exists. I am fully qualifying both as zuk::misc::steadyMilliseconds. I am not adding a using-declaration or leaving an alias at the old spelling, because that would keep two names for one clock.

The same rename has to reach every caller. That includes the Engine and InProcessEngine constructors' RequestClock defaults, SpeculativeSearchPlayer's fallback Clock, and the nowMilliseconds calls in SpeculativeAllMoves, CsaGameLog, the speculative wait test and the mate benchmark. Anything that is still unqualified is probably caught by the build. Behaviour should not change. The existing parseGo tests only need to keep compiling and keep passing a fixed readAt.